GUI documents cannot use check boxes or colour editors. Today only labels, buttons, text editors, lists, trees, tables and combo boxes build as plain widgets. Skins need check boxes and colour pickers to lay out settings-style pages without custom code, and the header's documentation should list the widgets that are actually supported.

Right now createStandardComponent handles a fixed set of toolkit widgets, combo boxes among them. Any other tag gets no component from it. I want CheckBox and ColourEditor to go through the same path. CheckBox takes its caption from the element's "text" attribute, read with GuiAttributes::readText. ColourEditor is a special case. It keeps its own size, so the document supplies only x and y, and the function returns it straight away instead of letting it fall through to the shared positioning and sizing.

I'm not routing these through the elementTags table, because that table is for skin widgets built with fromElement. These two are plain widgets, and they belong with the toolkit ones. The header comment has to list check boxes and colour editors as well. Since a colour editor is only placed and never sized, "positioned and sized" is now slightly loose for it, so I'll keep the wording general. A test should check that a CheckBox element gets its button text, and that a ColourEditor element lands at its x/y while keeping its own default size even when the element gives a width or height.